When the backup's Manifest.db has a leftover journal beside it, the calls merge aborts by throwing an exception out of the run, before any worker or progress form appears, so the user never gets a readable reason. The refusal should go through the normal failure path: the run returns -1, a message names Manifest.db, and no temporary files are left behind.

Right now CallsMergeRoad::run checks for the journal up front and throws std::runtime_error. The test pins that down: it expects the exception, expects the worker callback never to run (workers stays 0), and expects no *.qm* files, hidden ones included, in the backup folder. The other failure cases in this test go through a worker. The worker runs a form, and if the result is not 1, form.resultText() lands in `failure` and run returns -1. The journal case is the odd one out. An exception there bypasses whatever the caller shows the user. I could catch it in each caller, but that duplicates reporting. Moving the check into the first worker makes it consistent with the rest.

So the test should share the main run call. It passes the real new call, since nothing gets read anyway, and then checks the journal case before the three-worker expectations. It should require n == -1 and exactly one worker. It should also require a failure text containing "Manifest.db" and, as before, no leftover *.qm* files. The run code itself still needs that check moved, and every caller relying on the throw needs a look.